The steadied per-fix course, which smooths GPS noise by taking the course made good across a few seconds on either side of each fix, is private to the manoeuvre analysis file. Other race code that needs the same courses cannot use it without copying it. On top of that, a unit vector is worked out and stored for every fix of every track, although only the fixes around each turn are ever summed. The steadied courses should be shareable across the race code and do less needless work on long tracks, while turn headings and speeds stay exactly as they are now.

Right now SteadyCourses is a struct inside this file's anonymous namespace. Its constructor walks every fix of a boat with two indices, before and after, that only move forward. They mark the first fix no more than kSteadySeconds earlier and the last fix no more than kSteadySeconds later. When at least two intervals separate them and the distance is non-zero, the fix gets the course made good between them, in degrees and as a cos/sin unit vector. Otherwise it falls back to the fix's own heading, dated halfway to the next fix. settledCourse then adds up cos and sin over first..last and takes atan2(sin, cos) as the mean heading.

There are two problems. No other code can reach the steadied courses. And the two trig vectors are filled for every fix, although settledCourse only ever adds up short runs of fixes near a turn. So I am moving the class into its own header in the race code, together with kSteadySeconds. time and heading stay public and are still filled for every fix, since other code reads those per fix. The vectors are replaced by sum(first, last), which returns a CourseVector with north and east parts. Here settledCourse simply calls sum and uses atan2(sum.east, sum.north). That is the same pairing as before, because cos was north and sin was east. The speed loop stays as it is.

Computing vectors on demand looks easy: for each requested fix, find the span again and normalise it. The catch is that the forward-only walk gives its answer only if the track is in time order. On an unsorted track, where before and after end up depends on the fixes walked before, and starting a fresh search at fix i could choose a different span. So for a track out of time order I keep every vector precomputed, in vectors_, just as the current code does, and only sorted tracks get the lazy path. In both cases sum has to add the vectors one after another from first to last, so the floating-point result matches the current loop bit for bit. The boat pointer must outlive the SteadyCourses, and the header says so.

Edge cases to keep identical are the strict < on the before side and the <= on the after side of the window. The made-good test must stay after − before ≥ 2 with length > 0. The fallback still uses a time halfway to the next fix, except for the last fix. Samples are 1-based and the arrays hold n+1 entries, so index 0 has to stay unused. Any other use of kSteadySeconds in this file now comes from the header. A new source file needs adding to the build, which I still need to check.

A test should build tracks and compare sum over several ranges with a straightforward per-fix cos/sin sum taken from the current constructor. It should cover a dense track, a sparse track that falls back to fix headings, windows that fall exactly at ±kSteadySeconds, and a track with times out of order. The turn headings and speeds from settledCourse should also come out unchanged on a recorded race.